The frame is drawn from a bundle of extras (the passing note and which score rows have a replay) that the presenter rebuilds on every frame from the clock. How each game state looks is decided by one large switch in the renderer. I want each screen to own its arrival, its actions and its drawing. The extras should live in the shell's state and be read when they are drawn, not passed through every draw call. The screenshot tests must keep checking the same pictures and hint words with no behaviour change: title key caps after a rebind, the score table with replay marks, the pause hint, and the sound note and its expiry.

Right now the screenshot fixture has two `draw` overloads. One takes a `FrameExtras`, and `save` forwards an optional one. Tests build their own extras. The score table test sets `rowsWithReplay` by hand. The sound note test calls `frameExtras(loopHooks.readClockMs() * SecondsPerMs)` and then copies it with `shownSeconds = NoteSeconds` to draw the note gone. `frameExtras` itself reads the replay folder lazily, whenever the state changes to the score list, tracked through `tableCheckedIn`. The renderer's `drawStateDisplay` switches on `world.run.gameState` and takes the extras for the replay marks and the table hint.

Once the screens become modules, `drawFrame` and `drawFrameBetween` take no extras. The presenter just calls them. The replay folder is no longer read lazily inside a per-frame getter. `checkRowReplays` fills `shell.extras.rowsWithReplay` when the table comes up, and `rowsWithReplay()` only returns it. The note is read through `noteShown(now)`. So the fixture drops its extras parameters and `draw`/`save` become plain. Tests that want particular extras now write them into `shell.extras`.

The score table test is the delicate one. If I set `rowsWithReplay` before the table screen has arrived, its arrival would read the empty test folder and clear my bits. So I draw once first to let the screen come up and read the folder. That probably happens through the first frame following the rules, and I should confirm that the score list's arrival really runs at that point. Only after that do I set rows 0 and 2. For the unmarked frame I reset `shell.extras.rowsWithReplay` to 0 rather than passing empty extras.

The hint helpers change shape too. `tableHintText` now takes the start and back key lists instead of a `ControlBindings`, and the pause hint follows the same pattern. The tests compute those lists with `keysInForce(controlBindings(), ActionStart/ActionBack/ActionPause)`. I compute the start and back lists once and reuse them for the second, replay-free check. The title caps test switches to reading the caps from what the title screen's view shows, through `titleScreenView().lines`, rather than from a bindings object. That view reflects the bindings in force, so I have to take the caps before `chooseControls(ControlBindings{})` restores the defaults. Otherwise the check for "x" would fail against the default caps.

For the sound note, the keypress already stores the note in `shell.extras`, so checking `shell.extras.note.text` is enough. To draw it gone I move `noteShownAt` back by `NoteSeconds`. `noteShown` computes `now - noteShownAt`, so the elapsed time is then at least `NoteSeconds`, which is the same condition the old copied extras forced. The clock keeps running, so this is never less than the old value.

The tests should keep pinning the same things. The rebound caps contain "x" and no "right ctrl" but still "return". The table hint carries "return: play", "escape: title" and "1 to 8: watch" only when some row has a replay. The green mark appears on rows 0 and 2 and not on row 1. The band darkens only the earned row. The pause hint starts with "pause or p: play on". The note area goes nearly empty once the note's time is up. Other callers of the old `frameExtras` and `drawStateDisplay` still need a look for leftover uses.